Cropping a source before conversion gives the wrong picture shape. Only the "ylbox" zoom mode fits the cropped picture into the target; the other modes fit the whole source, even though the engine then takes the crop bands off. A 4:3 frame carrying a 16:9 film, with its black bars cropped, comes out stretched or padded wrongly. A crop should never change the shape of what remains, in any zoom mode and for "as source" sizes too. The frame size and pads given to the engine should still come out right once it removes the crops.

Today ApplyVideo starts from w0 and h0 as the source size made even. It sizes and pads the output from that. Only afterwards does it normalise the crops, turning -1 into 0 and capping each at MaxCropMargin, and form the sums cw and ch. Only the "ylbox" branch then subtracts the crops from w0 and h0. The "full" branch and plain letterbox fit the uncropped source. Since the engine takes the crop off the frame size it is given, the picture it keeps has a different shape from the one that was fitted. The equal-ratio branch of PadByRatios also writes the bare w x h as the frame size, so the engine crops into the target itself.

I want one rule for every mode: the picture being fitted is the source minus its crop bands. That means normalising the crops first and computing w0 and h0 from the cropped size, then making it even. Subtracting after the even step, as "ylbox" does now, lets an odd crop sum produce an odd size. Every place that writes a frame size then adds cw and ch back, so the engine's own crop lands on exactly the fitted picture. That includes the equal-ratio branch of PadByRatios. The alternative, subtracting inside each mode's branch, is what produced the inconsistency, so the per-mode subtraction goes away.

For edge cases, a crop that leaves zero or fewer rows or columns must not yield a negative or zero picture. Then I keep the whole source size and let the engine refuse the crop with its own range message. A margin larger than any picture, say one from a stored job list, stays capped by MaxCropMargin so the sums cannot overflow. Odd results are rounded down to even after cropping: cropping 61 and 60 rows from 480 gives 359, which becomes 358, and the frame size handed over is 358 plus 121.

The comment on ApplyLetterbox in the header needs to say that w0 x h0 is the cropped picture and that the crop sums are added to the frame size. For end-to-end checks, a letterboxed synthetic fixture helps: 640x480 with black bars, each LetterboxBar(height) rows tall. A 720x400 clip helps too. Both can probably back later conversion tests.

The unit test should be parameterised over a 640x480 source. Cases: 60-row top and bottom crops into 320x240 letterbox, expecting 320x300 with 30-row pads. "As source" in both letterbox and full, expecting 640x480 with aspect 640:360. The odd crop, expecting 640x479 and 640:358. Full into 320x240, expecting 320x360. Side crops of 80, expecting 400x240 with 40-column pads. All four crops, giving 480x360 with no pads. Each case should check the frame size, the aspect and all four pads, with top matching bottom and left matching right.